New stock cards made on the terminal get temporary negative stock and unit numbers that look only at the cards and units present now. A number can be handed out again while lines or counts still carry it, so they would attach to the wrong card. Temporary numbers must never collide.

Today saveNewStockCard takes the stock number as one below the smallest negative KARTNO in TBLSTOKLAR, and the unit number the same way from TBLBIRIMLEREX. Once a card is sent, renumber moves it to the server's numbers, so the negative range can empty and the next card gets -1 again. Some rows may still hold the old number. A count row in TBLSAYIM keeps only BIRIMID and, until now, was not renumbered. A line table left out of the list would also keep it. Such rows would silently join the new card.

Rather than widen two inline queries here, I want one rule, shared with other code that needs it, for issuing a stock and unit pair. That rule probably has to consider every table that can still reference a negative number. I mean the card line tables that renumber walks (kCardLineTables) and TBLSAYIM, which renumber now updates too. This function then only copies the pair into NewStockNumbers, still inside inOwnTransaction after refuseDuplicates. A test should send a card, leave a line or count on its old number, and check that the next new card gets a fresh number, not the reused one.